After start-up, the widgets that host the players end up stacked above the cover label over the video area. While a programme plays, right-clicking, double-clicking or dragging there no longer reaches the cover, so the context menu, full screen and window dragging stop working. The cover should stay on top.

MainWindow::startUp sets startedUp_ and runs the startup sequence through a Startup steps object. That sequence probably creates the players' host widgets as children of the main window. Newly created siblings stack above the widgets built from the design, so they sit over the cover label 遮掩标签. Once something is placed in the video area, clicks land on the host rather than the cover, and the cover's context menu, double-click full screen and dragging are lost. The simplest fix is to raise the cover once, after runStartupSequence returns. Newly made siblings go to the top of the stacking order, so one raise at the end covers every host the sequence makes. I would rather do that than raise or lower inside each step, which is easy to forget when a step is added. A host created later, outside startUp, would still need its own look.

The test shows the window, calls startUp, and moves each visible non-window child of the main window other than the cover onto the cover's geometry. For each one it checks that childAt at the centre of that area still returns the cover. It also requires that at least five units were placed, so the check cannot pass without testing anything.